Error boxes are suppressed only when SDL_VIDEODRIVER is exactly "dummy" or "offscreen". Values like "DUMMY" or "offscreen,x11" slip through, so a box appears that nobody can dismiss. The check should read the variable the way SDL reads it.

Right now cyc_win_boxes_suppressed returns true when cyc_win.hidden is set. Otherwise it returns true only when SDL_VIDEODRIVER matches "dummy" or "offscreen" exactly, compared with strcmp. SDL accepts a comma-separated list of drivers and matches names without regard to letter case. So "Offscreen" or "dummy,x11" does select a headless driver, yet our check says no and we still try to show a box. SDL itself refuses "DUMMY", so the box's process would then draw on X. That is one more reason to treat any casing of those names as headless. I take the first entry, up to the first comma (strcspn), and compare it with strcasecmp, which needs strings.h.

I only look at the first entry, because when that driver works SDL never gets to the later ones. If the first entry is some other driver, the box goes ahead, and the give-up-when-unshown logic probably lives in error_box.cpp, which I should check. Tests should cover "DUMMY", "offscreen,x11", "x11,dummy" (not suppressed), an empty string, and an unset variable.